When a COG is exported with a cutline from a raster that crosses the antimeridian (for example 170° to 190° east), the pixels on the far side of 180 are lost. A shape covering both sides should keep both sides. This should hold whether the shape writes its longitudes past 180, splits them at 180, or places them a turn west of the raster.

Today raster_bounds_wgs84 builds the raster's WGS 84 extent with each longitude unwrapped to within half a turn of the centre. It then always passes the result through within_the_globe, which clamps the box to [-180, 180] and keeps the side the middle lies on. write_cog parses and holds the cutline against those clamped bounds. A raster reaching 190 is therefore cut off at 180, and the warp drops everything east of it. The clamping is right for the bounds we report, but it is the wrong frame for the cutline.

So I'll split the function. raster_extent_wgs84 returns the unclamped extent, and within_the_globe moves out of the anonymous namespace so it is exported. raster_bounds_wgs84 stays as a thin wrapper, so existing callers keep their behaviour. inspect_raster_file keeps both values, the extent as a field that is not in the reply. write_cog parses the shape against the extent and clamps only the reported box. A test should run a world polygon, a square past 180, a square split at 180, and a square a turn west. For each it should check the pixel window, the bounds, and that every written pixel matches the source and has alpha 255.